Today the red interpenetration marks come only from GPU depth-peeling passes. They depend on the window's depth resolution, and the tolerance is given in window-depth terms that mean nothing in model units. I want exact marks computed on the CPU to be the default. They should run in the background so the UI stays responsive, report progress and a summary of the worst overlapping pair in the status bar, and list every pair in the solved view's tool tip. The tolerance should be shown in model units, with a sensible default based on the fragments' size. The GPU method stays selectable from the View menu.

Right now ViewCoordinator has a single float markTolerance, and updateSolvedErrors always calls solvedArea().updateErrors(). updateGroupErrors goes through errorView.update with Smoothing::Off. Both are the depth-peeling path, and markTolerance is a window-depth quantity. The spinbox panel on the solved area has one caption whatever the value means, so a user can't read a tolerance in model units from it.

I'm keeping both methods behind a MarkMethod enum, with Exact as the default. I'm not replacing peeling outright, because it is instant and some users will still want it. Each method gets its own tolerance. I keep peelingTolerance as a float. For exact marks I keep an optional chosenExactTolerance, and until the user sets one the value comes from defaultContactTolerance over fragmentsDiagonal of the shown ids. That way the default scales with the model. Sharing one number between the two would be wrong because the units differ. I also record lastExactTolerance so that tolerance() and the spinbox report what was actually used. setTolerance writes into whichever tolerance belongs to the current method. showTolerance switches the panel's units and runs once from the constructor, so the caption is right from the start.

The exact computation is slow, so it goes through an ExactMarksRunner. updateSolvedErrors branches to startExactMarks, which prepares a job from the shown objects and starts the runner. The header notes that a newer request cancels an older one. Progress signals become status messages. When the runner finishes, showExactMarks applies the marks to the graph, sets the tool tip from overlapLines (capped at 12), emits the interpenetrationSummary, repaints, and emits marksComputed. The main window hooks that signal to history().refreshMarks(), because marks can arrive after an undo step was recorded. updateGroupErrors builds a thumbnail straight away, so there I call computeExactMarksNow synchronously instead of going through the runner.

There are several edge cases. With nothing shown I cancel the runner and clear the tool tip rather than starting an empty job. Switching method cancels any running job before recomputing, so stale exact marks can't overwrite the peeling ones. clear() also cancels and clears the tool tip, since otherwise marks computed for the old project could land on the next one. setMarkMethod returns early when the method hasn't changed, which avoids pointless recomputation. After a switch it calls showTolerance, then updateSolvedErrors, then the repaints.

Other pieces need to change too. The header needs the enum, marksPending() and an accessor for the runner, and tolerance() can no longer be inline. MainWindow has to build a View menu with markExact and markPeeling actions wired to setMarkMethod. ToleranceSpinboxPanel needs a showTolerance method that takes units. Once exact marks are on, the solved area shows only the rim where the surfaces cross, so existing pixel thresholds there may have to come down.

The sphere test should be data-driven over both methods. For exact it has to wait with QTRY until the marks arrive. It should check that the caption reads "Tolerance (model units)" and that the spinbox default is 1e-4 of the spheres' diagonal. The status summary should name the pair, give the face count, and report the greatest depth. The tool tip should start with the pair's names. For peeling the caption should stay "Change Error Tolerance". In both cases a larger tolerance should still mark fewer faces.